The folder walking used when collecting subfolders and matching file names needs to work from outside the file-system code. Today the separator, the listing order, trailing-separator trimming and the per-entry type checks are all private to that code, so anything else that walks folders has to copy them. The walk also has to avoid following links to folders, so a link loop cannot make it endless. It should hold at most one folder open at a time, skip names the system refuses, and list folders in the same total, case-insensitive order on every run.

Right now the file-system implementation keeps its separator constant, NameLess, FoldAscii and WithoutTrailingSeparators in an anonymous namespace. Its directory check, IsDirectoryEntry, treats DT_LNK and DT_UNKNOWN entries by calling QueryPathKind, which follows links, so a link to a folder looks like a folder. That is fine for listing files. A recursive walk, though, must not enter linked folders, or a loop never ends. The ordering also folds only ASCII bytes.

I'll make the header the shared surface. It will export the platform separator, WithoutTrailingSeparators, NameLess (now taking string_view) and SortByName. It will also gain an EntryType that reports a link as a link, and a QueryEntryType for a single path. That path must come without trailing separators, because with one the system resolves a link to its target. ForEachFolderEntry runs a callback for each entry and closes the folder before it returns, so a walk holds one enumeration at a time. It returns 0 or an error number instead of an Expected, since the walker mostly ignores failures. FolderEntry holds a string_view name, which is valid only during the callback, so callers must copy it. On POSIX, d_type avoids a stat call per entry, and only DT_UNKNOWN costs an fstatat with AT_SYMLINK_NOFOLLOW. The old IsDirectoryEntry becomes a check over FolderEntry that still follows links, which keeps plain listing unchanged. NameLess moves to case-folded code-point comparison and breaks ties on bytes so the order stays total. IsNameRefused lets callers tell an invalid or too-long name from a name that simply does not exist.

Tests should pin down the following. A link to a folder is reported as SymbolicLink and is not walked. "." and ".." never reach the callback. The sort order puts "_" after letters and separates names that differ only in case in a stable way. WithoutTrailingSeparators of all separators yields a single separator.